When zvrender is interrupted, the unfinished temporary files (the ".part" files) are cleaned up only for SIGHUP, SIGINT and SIGTERM. Any other signal that ends the program by default leaves the half-written files behind. Examples are SIGQUIT, SIGABRT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Every such signal should remove the unfinished files, keep the old ones untouched, and exit with 128 + the signal number. A signal the program was started ignoring, for example under nohup or as a background job, should stay ignored. The help text and tests should say and check this.

Right now InstallSignalCleanup blocks only SIGHUP, SIGINT and SIGTERM in every thread and hands them to a detached thread running RemoveAllOnSignal. That thread removes the live temporary files and exits with 128 + the signal. Any other signal whose default action is to end the process still gets that default. The process dies at once with the listed part files still on disk. Nothing about the three chosen signals makes them special, so the fix is to widen the set.

I'll list every signal whose default ends the program: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus SIGRTMIN through SIGRTMAX. Some are left out on purpose. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are delivered to the faulting thread and cannot sit waiting for another thread, so blocking them is pointless. SIGPIPE and SIGXFSZ are already ignored so that writes fail visibly. I'm building the real-time range in a loop rather than hardcoding it, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc.

The edge case is a signal that is already ignored when the program starts. Blocking it and waiting for it would turn it back into a terminating signal, which breaks nohup and shell background jobs. So for each candidate I query sigaction and add it to the set only if the handler is not SIG_IGN. Nothing is installed for that signal, so it stays ignored. Everything else keeps the existing design: block before any thread starts, and one thread waits on the set.

The header comments, the comment above RemoveAllOnSignal and the help text all name the three signals today. They need rewording to say "every signal that would end the program", with 128 + N as the exit status and 129 for SIGHUP as the example.

The existing test loops over the three signals, expects WIFEXITED with status 128 + signal, and checks that no part file is left. I'll extend it to the full list, including SIGRTMIN and SIGRTMAX. I'll add one case that starts the program under `trap '' HUP USR1` and sends SIGHUP, then SIGUSR1, then SIGTERM. The first two must do nothing and SIGTERM must end it with 143. Each case becomes a set of ignored signals plus a sequence of signals to send. The expected status comes from the last signal sent.

I'll loosen the status check so that death by the signal itself reports as -WTERMSIG. A regression where the default action wins would then show as a readable mismatch instead of a failed assertion that aborts the loop. I'll also tag the part-file check with the signal number, so a failure says which signal it was.